In the settings window, the Browse buttons next to the photo and backup folder boxes should open a folder picker titled after that box. Choosing a folder replaces the box's text. Cancelling leaves the text alone. On save, the chosen folders must be stored and take effect straight away.

I need to pin down how the browse buttons behave, and wire them up wherever that is still missing. Each button, cmdBrowse_0 for the photo box and cmdBrowse_1 for the backup box, should ask the prompt service for a folder. The caption of the box it belongs to, such as "Photo", is the picker's title. An empty answer from the picker means the user cancelled, and the line edit must then keep its current value. Without that check, a cancel would quietly blank the path, which is the easy mistake to make.

The test drives this through the scripted prompts_ fake. Whether that fake can already queue a folder answer and record the title it was asked with still needs a look. After choosing /srv/photos and cancelling the backup picker, I click cmdSave. I then check three things: the ph column in Info for the 2012-13 year holds /srv/photos, app_.gPhotoFolder has updated, and the unchanged relative "Backup" resolves against the data folder to give gBackupFolder.